Adding and removing volume controls in the sound manager gets slower as the number of live sounds grows, because looking up a control's place costs more with each control. With thousands of sounds coming and going, each add or remove should take constant time. Remaining controls must still be stepped correctly, and re-adding a registered control must not duplicate it.

The manager keeps `controls` as a vector of unique_ptr and checks membership with `isRegistered`, which probably scans the vector. Removal probably also searches and erases in the middle, shifting everything after it. Since each control steps on its own, order in the vector does not matter. So I can drop `isRegistered` and keep an `indexOf` unordered_map from control pointer to slot. Removal then swaps the last entry into the freed slot and pops. Add and remove both become constant time, with no sorted structure or linked list needed.

The risk is stale indices. When the last control moves into a freed slot, its map entry must be updated. Removing the last element itself must not corrupt the map. Adding a control already in the map must do nothing. The test registers six controls and removes 2, then 0, then 5. By then 5 has been moved by a swap, so its stale index would surface. It then checks the count is 3 and that a frame steps the kept ones: `jumpRequest` is 0 and volume is 1.0. Finally it re-adds `controls[3]` and checks the count stays at 3.